The benchmark and drawing/export sources do not follow one consistent layout. Include lists are out of alphabetical order, namespace braces sit on the same line, one-line function bodies and case labels are crammed together, and some lines run past the column limit. Bring this benchmark file, and the sources around it, into line with the project's formatting style so that reviews show only real changes.

In this profile benchmark file, `<QDir>` comes before `<QCoreApplication>`, so the Qt includes are not sorted. The anonymous namespace opens with its brace on the same line. Two statements run too long: the `FormationProfileSource` construction in `BM_ProfileRedraw`, which passes the culvert folder built from `QCoreApplication::applicationDirPath()`, and the assignment of the "culverts" counter. Nothing is wrong with the behaviour. The layout simply drifts from the style the rest of the project is moving to, with sorted includes, namespace braces on their own line, wrapped long lines, and probably a column limit around 100.

I apply the same rules in every file instead of fixing only what catches my eye, because that keeps the whole tree consistent. In this file I swap the two includes, move the namespace brace down, break the long constructor call at argument boundaries, and break the counter assignment after its `=`. Every token stays the same, so the constructor arguments, the `kAvgIterations` counter and the 1280×600 image are unchanged. No test should change. A clean build and a benchmark run that reports the same counters are enough to confirm nothing moved except whitespace and include order.